Saving an image texture always encodes its picture again, even when the texture is unchanged since it was loaded from that same path or last saved there. For a lossy JPEG set, every such save loses a little more quality. This hurts pictures nothing draws into, such as an edit session's photo. Callers need a reliable way to ask whether the set at a path already holds exactly this texture's pixels, so they can keep that set and skip the save. The answer must be correct across asynchronous writes and any later save to another path.

Today ImageTexture has no memory of where its pixels came from. initFromStoredTexture builds the GL texture from the stored pixels and copies only hasNoAlpha. The save paths are saveToFile_withPixelData_shouldCompressPixelData_allowAsyncWrite, splitAlphaAndSaveToFile_withPixelData and compressAndSaveToFile_rgbaData. Each of them hands the pixels to TextureSetWriter, which encodes them and writes a new header, and nothing is remembered afterwards. A caller that wants to avoid re-encoding has no way to tell whether the set at P is still the one this texture matches.

I plan to key the check on the header bytes. A header lists records of its side files. If the header at P is byte-for-byte the one I read or wrote, and the set is found whole under its own names with no previous set, then P holds these pixels. StoredTexture::read now keeps the header bytes, but only when the set lists its side files, is whole, and is not a previous set. initFromStoredTexture copies them into the texture. The writer returns the header it wrote, and the async path reports it through a new published callback once the picture is in place. isStoredAsSetAtPath then asks TextureFileSet::find and compares. I could compare encoded pixels or use timestamps instead, but header equality is cheap, and the records already pin the side files' contents.

The async case needs care. The write task finishes later, possibly after another save has started. So each save begins with forgetStoredSet, which swaps in a fresh shared StoredSetRecord, and the task captures that record rather than the texture. A late task then fills in a record that is already stale and can no longer fool the query. A mutex guards the optional header, because the task writes it from another thread. Raw-pixel saves, split-alpha saves and the compressAndSaveToFile path only forget; they never record a header. That is conservative: the answer is false until a tracked save completes. The synchronous writePicture path records the header directly after success. I record only in the success callback. A dropped async write, or a failed synchronous one, leaves the fresh record empty, so the query stays false.

Known limits I accept and document: drawing into the texture after load or save is not noticed. The check is meant for pictures nothing draws into. I also need to confirm that TextureFileSet::find exposes listsSideFiles, whole, previous and headerBytes, as read already relies on them.

Tests should cover several cases. After loading a listed whole set, the query is true at P and false at another path. It becomes false once P is overwritten by another writer. A synchronous save to Q makes Q true and P false. An async save stays false until the task publishes, then becomes true. If a second save starts before the first task publishes, the first task's late header must not make the query true. A raw or split-alpha save leaves the query false.